Tests that add nodes, such as the LU fold test, still bind what `AddSquareNode` returns and what `FindNode` gives to the generic sprite type, even though nodes now have their own type. The tests should use the node type, so they keep compiling and read as being about nodes.

The LU fold test binds the owner and the two logical units it adds to `CSprite&`, and it loops over them as `CSprite*`. Each one gets a `nodeType` set and is passed to `doc.NewLink`. Node-specific members such as `nodeType` now belong to `CNode`, and the test helpers and `FindNode` are moving to `CNode` across the test suite. The detail, tooltip, refresh-trace and new-node tests are all being moved the same way. So this test should name the node type too. If it kept `CSprite`, it would probably no longer compile against helpers that return `CNode&`. Even if it did compile, it would hide what the objects are.

The fix is only a change of type. I am switching the three references and the loop variable to `CNode`. Using `auto` is an option, but spelling out the type matches the sibling tests and keeps the intent clear. What the test checks about folding and unfolding LUs stays the same. Nothing new needs to be pinned. The test only has to keep building and passing with `CNode`.